When a waypoint lies on a chart that spans the 180° meridian, its stored longitude can fall outside -180..180. The geocaching .loc export writes that raw value into the coord lon attribute, and other programs reject or misplace such marks. The exported longitude should always be within -180..180.

MakeLocDocument formats each mark's coord element with FormatC, passing mark->position.lon straight through. Positions picked on a chart that crosses 180° can lie past it, for example 185 rather than -175. Those values come out verbatim, so a file is written whose longitude is out of range. The same problem affects the GPX writers for marks, routes and tracks, the shapefile export, and the on-screen text formatting. All of them are being moved onto one shared WrapLongitude helper in geodesy/longitude.h. That helper replaces the local WrapLongitudeOnce, which only stepped by 360 a single time.

Here I include that header and wrap the longitude at the point of output. I do not normalise the stored position, because the chart-relative value is probably still useful for drawing across the meridian. Latitude stays untouched. A test should export a mark at lon 190 and expect -170 in the coord attribute. It should also check that an in-range value such as 179.5 passes through unchanged. The behaviour exactly at ±180 depends on how WrapLongitude is defined, so that case still needs a look.